Limits on what a page may ask for, such as length and coordinate bounds, font pixel size, JPEG scans, nesting depth and string-list bytes, are scattered across modules as local constants. They should live in one place, so they can be reviewed together and kept consistent.

Today this file clamps lengths and coordinates with kMaxPageLength (1 << 24) and kMaxPageCoordinate (1 << 28), which are declared in its own header in namespace markup. Other modules keep their own ceilings in the same local way. Examples are the font pixel size constant in an anonymous namespace, JpegModule::kMaxScans, TBMPDOC::kMaxNesting, and the string-list byte caps. No one can see all of a page's limits at once. I am gathering them into a shared header, base/limits/pagelimits.h, in namespace limits.

Here that means including the header and pointing ClampLength and ClampCoordinate at limits::kPageLength and limits::kPageCoordinate. I also drop the two markup constants from the header and update its comment. The values must stay the same, so the shared constants should probably keep 1 << 24 and 1 << 28. Any other code that still names markup::kMaxPageLength or kMaxPageCoordinate needs a look. A test should pin down that ReadLength and the coordinate clamps saturate at exactly those bounds, in both signs.